The test helper that runs tamsel-render under memory and time limits can only simulate resource exhaustion and ownership rules. It has no way to make specific system calls fail the way a failing or full disk would. Without that, we cannot check that the renderer reports write errors cleanly instead of crashing or leaving corrupt output. Tests should be able to ask for chosen calls to fail in the child process only.

Today runRenderLimited forks a child, applies an address-space limit and a time limit, optionally drops to another user with setgroups, setgid and setuid, then redirects stdout to /dev/null and execs the renderer. A failing disk cannot be reproduced reliably with real filesystems. A seccomp filter installed in the child after the user switch, before stdout is redirected and the renderer is exec'd, lets a test decide exactly which system calls return which errno. Examples are ENOSPC on write or EIO on fsync. The test runner itself is not affected.

I add an optional sock_fprog pointer as the last parameter, defaulting to nullptr, so existing callers keep compiling unchanged. In the child, after the user switch, I set PR_SET_NO_NEW_PRIVS and then PR_SET_SECCOMP with SECCOMP_MODE_FILTER. On failure I _exit(125), distinct from the 126 used for the user switch, so a test can tell the two setup failures apart. The order matters. Installing the filter after the privilege drop means the drop itself is never subject to it. NO_NEW_PRIVS is required for an unprivileged process to install a filter.

The filter must still let execve and the loader through. Tests that build filters need to be careful about that, and should probably check the arch field. A test should confirm that a filtered write produces a clean error exit rather than a signal, and that 125 never shows up in normal runs.